When a FILE:LINE operand names a file that exists but the part after the colon is not a usable line number, the loader gives a misleading error. Operands like "puzzles.txt:0", "puzzles.txt:abc", "puzzles.txt:" or a line number too large to hold are treated as if the whole operand were a file name that cannot be opened. The user should instead be told plainly what is wrong with the line number, reported against the operand as they typed it. That way they can fix the typo rather than hunt for a missing file.

Today `LoadPuzzle` first tries to open the whole operand as a file. If that fails, it calls `LineSuffix`. That helper splits at the last colon, as long as the colon is not at position 0, and parses the tail with `ParseWholeNumber` in the range 1 to the largest long. It returns the number only if parsing succeeds. Any failure gives nullopt, so a real file with a bad line suffix falls through to the mistyped-puzzle heuristic and the open-error report for the whole operand. The fact that the prefix is an existing file is never used.

I plan to reorder the logic. I find the last colon as before and try to open the prefix. Only when that file opens do I interpret the tail. If it parses, I load that line as now. If it does not, I return a `Rejected` whose location is the operand as typed, and I pick the message by cause. An empty tail or one containing any non-digit gets "not a line number" with the text quoted; this probably covers a sign such as "-1" too, since a minus is not a digit. A tail of all zeros gets "lines count from 1". Any other all-digit tail that failed must have overflowed, so it gets "too large". Checking the file first matters: an operand whose prefix is not a file keeps its current path to the mistyped-puzzle check and the open error, so ordinary colon-containing junk is not blamed on a line number.

The three messages go into the message catalogue, and the translations probably need entries for them. The header comment on `LoadPuzzle` needs to say that line-number problems name the operand as typed. Tests should cover an existing file with each of these tails: ":0", ":000", ":", ":x1", ":-1", and a digit string beyond the long range. They should also check that a good line still loads, and that a missing prefix file still reports the open error.